The measurement-window tests no longer build after the source tree was reorganised. The old "outside" grouping has been broken up. The document child window and the main shell window have moved under their modules' windows folders. The start-dialog choice constants and the voltammogram chart now live in different namespaces. This test still refers to the old header paths and names, so the suite cannot compile. It needs to follow the new layout so the scripted start-choice, measurement, buffer and dated-protocol scenarios run again. Their behaviour should not change.

Today the test includes document/ChildMDI.h, outside/QtDialogs.h, outside/ScriptedDialogs.h and shell/MDIKetra.h. It scripts the start dialog by pushing ui::kStartNew or ui::kStartOpenFile into ui::ScriptedDialogs::startChoices. In the buffer-load scenario it takes the child's chart as a document::VoltammogramChart*. After the move, the child window header lives under document/windows and the main window under shell/windows. The Qt dialogs header now sits under ui, and the scripted dialogs header under support. The implementation of the Qt dialogs already calls addChoice with dialogs::kStartNew, dialogs::kStartContinue and dialogs::kStartOpenFile, so the constants belong to a dialogs namespace now. The other window tests already construct a ui::VoltammogramChart, so the chart has moved into ui. ScriptedDialogs itself is still spelled ui::ScriptedDialogs elsewhere, so that type name stays.

I could leave forwarding headers at the old paths, or add using-declarations that put the constants back into ui. The point of the reorganisation is to get rid of the old grouping, though, so shims would keep the dead layout alive and hide wrong includes. The sibling tests (the Tunvik plug-in test, the processing-window test and the chart/windows test) are all being updated to the new paths and names directly. This file should match them.

One detail needs a moment's thought. The local ScriptedDialogs object is named dialogs, and I will now write dialogs::kStartNew in the same scope. Before ::, the name lookup in C++ only considers namespaces, types and templates, so the variable does not hide the namespace and the expression resolves correctly. I will not rename the variable, because the sibling tests use the same pattern. The pointer returned by measuringChild()->chart() must now be typed ui::VoltammogramChart*. It stays a pointer, and its runGraph, plot and replot calls are unchanged. The other includes already sit at their current homes, so I will leave them: DocumentSession, DataDialogs, DocumentMeasurement, ZorvComm, MethodLibrary, MethodWindows, ResultFreshness and the simulator headers.

No test logic changes, so the existing cases are what pin this down. The start-choice-one case still has to see the method list and the entry window. The open-file cases still have to open the written protocol through the scripted path. The buffer-load case still needs run 1 included and its graph visible with more than 100 points. If the suite compiles and these pass unchanged, the rename is complete for this file. I should also grep for any remaining "outside/" includes or ui::kStart references in other tests.